The command-line parsing tests pin exact fragments of the help text and repeat coverage that other cases already give. Any rewording of the help breaks them for no real reason. The table should check what the parser does, not how the help is phrased, and drop duplicate cases.

The row table in this test class maps an argument string to an expected Action plus a fragment of expected output, and sometimes a language code. Two PrintHelp rows, "help names the file" and "help names the language", only assert that "-h" output contains the literal strings "[file]" and "--language <CODE>". That ties the tests to the help wording. Other rows already show that help is chosen: "-h" checks for "Wildcard Checker", and "help beside bad" checks for "--version". So these two rows add fragility, not coverage, and I am dropping them.

The "language" row, "--language pt_BR" giving Run with "pt_BR", tests the space-separated form. "a plan in a language" already covers that form with "de", and it also checks that a file argument follows. I am keeping "language=" for the equals form and "language without code" for the missing-value failure, so each distinct parsing path still has one row. I'll rerun the suite to confirm the remaining rows pass unchanged.